The main window cannot be driven properly from the keyboard. The top-level menus and their commands have no Alt-letter accelerators, so a clerk has to reach for the mouse to open any screen. Sign-in should also work without a mouse: type the user name, press Enter to reach the password, press Enter again to land on "Valider", and press Enter to confirm. We want both behaviours in place and covered by tests. Each top menu needs its own distinct Alt letter, and every command needs a letter within its menu. The rights shown should still match the captions.

These tests drive the main window through its menu bar. The sign-in tests and the rights checks such as `enabled(...)` find actions by their captions. `openOrActivateKeepsOneWindow` finds the windows menu by comparing `top->text()` with "Fenêtres" exactly. Once the captions carry mnemonics, that comparison stops matching and `fenetres` stays null. So that lookup must strip the `&` before it compares. Because `text()` returns a temporary, calling `remove('&')` on it directly does no harm.

The accelerator test goes through every action in `menuBar()`. For a top menu, I take the first `&` and require that one exists. The next character, lowercased, must not already belong to another top menu, because Alt plus a letter has to open exactly one menu. Menu entries only need some mnemonic. Uniqueness inside a menu is a fair thing to want, but I leave it unasserted for now. Some captions, such as "Utilisateurs && Droits", contain a literal ampersand written as `&&`. So for entries I remove every `&&` before looking for a lone `&`, and I skip separators. I do this on a copy, `QString(entry->text())`, so the action itself is untouched. For top menus I use the first `&` as it stands. That assumes no top caption has an escaped `&&` before its mnemonic, which probably holds today but is worth keeping in mind. The test finishes by signing in and checking that "Utilisateurs && Droits" is enabled, which ties the rights mapping to the new captions.

For the keyboard sign-in, I build `TFrmMotPasseUser` with the users "ALI" and "BAYA" and show it active through the `WidgetTesting` helper. I type "ali" and press Return, and focus must then move to `eMotPasse`. I type "secret" and press Return, and focus must land on a `QPushButton` whose text is "Valider". A final Return must accept the dialog. `identite()` must then be "ALI", which probably means the name field matches case-insensitively or uppercases what is typed, and `password()` must be "secret".

This file needs `SignInDialog.h`, `WidgetTesting.h` and `<QPushButton>`. The production changes behind these tests are the mnemonic captions in the menu construction and Return handling in the sign-in dialog. Any other code that matches menu captions verbatim still needs a look, because it will miss once the `&` marks are there.